The web server serves live camera state only. Past events, recordings, clips and snapshots kept in the recordings catalogue cannot be fetched over HTTP, so users cannot review what was captured without leaving the web interface. The server should serve these from the catalogue when one is available, and the existing tests need to keep building and passing.

Today WebServer::start takes the settings, a borrowed LiveHub and an error out-parameter. In handle_api, any path it does not recognise gets a 404. To serve recordings, the server needs the archive, so start gains a borrowed const Archive pointer placed before the error pointer. A null archive is allowed: the recordings endpoints then answer 503 rather than 404, which tells a client that the route exists but this run has no catalogue. I could have made the server own the archive or reach it through the hub. Borrowing it the same way as the hub keeps the lifetimes simple, and runs without recordings stay cheap.

This file is the web server's test suite. It calls start in the fixture setup and twice in the address-in-use test, and all three call sites need the new argument. Passing nullptr keeps those tests doing what they do now, since they use neither the catalogue nor the new routes. The address-in-use error text must stay exactly as it is. Separate tests should probably check that the archive routes answer 503 when there is no catalogue and 404 for unknown paths.